Today any failed open to an audio server marks it unreachable for the whole logon session, even when the server answered, for example by refusing the setup, having no device of that direction, or refusing a stream. A temporary refusal, such as another user's streams filling the server's limits, then blocks this user's audio until logoff. Only an open left waiting with no answer should mark the server unreachable.

Right now both waveStreamOpen and mixerServerOpen call markServerUnreachable on every failure after the serverMarkedUnreachable check. That catches real silence, but it also catches refusals, a connection refused or closed, and local failures like memory or CreateEventW. A refusal can be short-lived, so a mark that lasts the session outlives its cause. The case to tell apart is "no answer within OPEN_WAIT_MS". The completions (granted, refused, closed) all set the open's event under drvLock. So once the wait is over and drvLock is held again, a zero-timeout check of the event tells me whether anything answered, either during the wait or since. I'll put that check in a small helper, openUnanswered, declare it in the header next to serverName, and have both open paths record its result before they look at ready. A local failure never reaches the wait, so the flag stays false and it never marks.

The header comment on Failure has to describe the narrower rule. The tests need updating. A server without the direction's device should fail each open with no mark, and the connection count rises to two. A refused setup and a refused play stream should leave the server unmarked. A withheld setup should still mark the server once the wait runs out.